Removing a folder tree fails on very deep trees. The walk keeps every folder on the way down open at the same time, so one descriptor is held for each level. A tree deeper than the process's descriptor limit, such as a folder copied into itself or one built by a runaway script, cannot be removed whole. The removal should handle a tree of any depth while holding only a bounded number of descriptors. It must keep its current care: it follows no links, stays within the tree and reports anything it cannot remove.

Today `TreeWalk::remove` takes the parent as a plain descriptor. It opens the named entry into a `WalkFd`, lists the entry's names with `NamesOfFolder`, and calls itself on each name with `inner.get()`. Every `WalkFd` on the path stays open until its own recursive call returns. A tree N levels deep therefore needs about N descriptors at once. Once the soft `RLIMIT_NOFILE` is reached, the next `openat` fails and that part of the tree stays behind.

I keep the top levels held exactly as now, because that path is cheap and exact. Past a fixed depth, set by a `kHeldLevels` constant of 32, the walk closes the folder above while it empties the current folder. Afterwards it reopens the parent with `openat(inner, "..")` and then runs `unlinkat` against it. For this, `remove` needs the parent by reference plus a depth argument, and `WalkFd` needs a `held()` accessor that returns a reference to its descriptor. A call that reaches the threshold closes the caller's descriptor in place and leaves -1 there when it cannot take it back. `RemoveTreeAt` passes a local copy of its descriptor with depth 0, so the caller's descriptor is never touched. At most about `kHeldLevels` levels are held open at once.

I considered reopening each parent by its path. That resolves through every component again and depends on path length limits. An explicit stack instead of recursion would still hold one descriptor per level. The ".." route needs an identity check, because by the time the walk climbs back the folder may have been moved, and ".." would then lead somewhere else. I compare the reopened folder's `st_dev`/`st_ino` with the stat of the folder above that the walk already keeps (`above`). If the `fstat` fails, or the identity does not match, or the `openat` itself fails, the walk reports EBUSY for that path and leaves the folder in place.

The parent also has to notice when a child could not take it back. After each recursive call I check `inner.ok()`. If it is false, this folder is no longer the one to empty, and the walk returns the error gathered so far rather than continuing with -1. EINTR still returns at once. The header comment needs a sentence saying that deep folders are taken again by ".." while they are the same folder.

A test should build a chain of about 1000 nested folders with a file at the bottom, then lower the soft descriptor limit to 64 before calling `RemoveTreeAt`. It should restore the limit afterwards. It should check that the result is 0, that nothing was reported, that the removed count equals the depth plus two (the top folder and the file), and that the top folder no longer exists.